Exiting the application, through File > Exit or by closing the main window, quietly drops unsaved edits in open script file windows. Only the project is checked. The user should be asked whether to save each modified script file, and cancelling should stop the exit.

Today TScriptFileForm::closeEvent holds the whole "Save the changes to %1?" exchange inline. If the workspace is modified, it asks the question. Yes goes through Guarded around Save, No discards, and anything else ignores the event. TMainForm::FileExit and closeEvent only run QuerySave for the project before quitting, so the script forms never get asked. QuitApplication probably ends the app without sending each child a close event that could veto it. I move the question into a public MayClose that returns true when the form is unmodified, saved, or discarded. closeEvent then just accepts or ignores on its result. The main form can then walk findChildren<TScriptFileForm*> and stop at the first refusal. This works the same from FileExit and from its own closeEvent, and it does not fake close events. A failed save leaves saved false, so the exit stops.

The test edits an entry in town.txt and answers Cancel to FileExit. It checks there is no quit and exactly one question with the file's title. Then it answers Yes and checks that the app quits once and the file on disk holds the edit with CRLF line endings.